When books are exported, the final report is thin and sometimes misleading. A book that cannot be found in any archive just counts as "not exported", and nothing says which book it was. A stop by the user looks the same as a complete run, so there is no sign of how far it got. While the export runs, the status bar does not show progress through the list. When reading or writing fails, the message gives only the raw error text and does not relate it to the archive involved. The user needs to know which books are missing, whether the run finished, and why it failed.

Right now expFiles loops over the file names and shows "Экспорт файла..." along with the book name in the status bar. It counts successes and failures and then calls ReportCounts. That function prints only the two totals. Inside ExportBook, a lookup that does not return TBookLookup::Found just returns false, so a missing book becomes an anonymous failure. When the user asks to stop, the loop breaks silently, and the report looks the same as for a finished export. The catch block shows the book name and e.what(). readBook names the archive, but it also passes the bare exception message to the user.

The root of the problem is that ExportBook knows things the loop never sees: which book was missing, and which archive it was reading when something threw. I plan to put that state into TExportRun, which already travels through ExportBook. It gets a TExportCounts and the archive path of the current book, and the loop holds a reference to run.counts in place of its own local counts. The other option is to pass more out-parameters or have ExportBook return a richer result. But the exception path needs the archive even when ExportBook never returns, so state on run is the simpler choice. I clear run.archive before each book, so a failure that happens before the book is located does not report the previous book's archive. The archive is stored as platform::JoinPath(run.libDir, source.archive), so the message can name the full file.

For the explanation text I'll use FailureReason(e, archive) from catalogue/FailureText.h in place of e.what(), both in the export catch block and in readBook. In readBook the path is archiveFolder() joined with source.archive. I still need to check that FailureReason copes with an empty archive string, because run.archive is empty if the throw happens before the lookup succeeds.

The not-found list needs fb2Name before the early return, so that line moves up. TExportCounts needs a notFound vector and a stopped flag. That struct is defined elsewhere and has to grow those fields. Callers that use the returned counts probably should not be affected. The TExportRun aggregate initialiser also gains two more empty members. The stop check sets counts.stopped before breaking. The status bar's third panel shows "k+1 из total", which means the loop switches to an index.

ReportCounts takes the total so a stopped run can say how many files were processed out of how many. "Processed" means succeeded plus failed. A stop never counts the book it would have started next, so that sum is correct. The missing books are named after the totals, but only the first ten, defined by a constant, because a longer list would not fit in a message box. Any remainder is summarised as "и ещё N". The separator places a space before the first name and a comma before each later one. One edge case is worth noting: a run that breaks on an exception is not marked stopped. Its own message already explains what happened, and the report still follows it.

Tests should cover these cases:
- an export where some names are absent from the archives lists them in the final box, cutting off at ten with the correct remainder count;
- a stop request during the export produces the "Экспорт прерван" line with the right processed count and total;
- the status bar shows the position in the list;
- a corrupt archive's error text comes from FailureReason and refers to that archive's path.